The screen's green-cursor times (t0, tFin) and the acquired curves are kept in two separate places. The screen geometry keeps its own copy of the times, apart from the measurement data. When a cursor is dragged onto a sample, the stored time should be exactly that sample's time (k × dt in double precision), so that exports count it at 0. The screen should read and write these times on the measurements it displays.

Today the widget tests hold a TCourbes and hand it to the screen with setCourbes. They choose the general mode with ecran.setModeGeneral and write geometrie.tFin directly. So the cursor times live on TGeometrieEcran, and the curves sit elsewhere. Nothing ties a dragged cursor's time to the sample grid of the data being shown. The fix I want moves t0 and tFin onto the measurement object, now TMesures. The screen gets it through setMesures, and the geometry reaches it through a mesures pointer. Readers call g.t0() and g.tFin(). Writers go through geometrie.mesures->tFin. Setting the mode becomes a free function, etatGeneral(geometrie, n), in place of the TEcran method.

This test file only has to follow the renames: the fixture member, setMesures, etatGeneral with modes 2 and 6, and tFin set through the pointer. courbesDe keeps its name and now returns the measurements. The other test fixtures need the same edits. The drawing code and the export code probably need a look too. A new mouse test should check that dragging a cursor onto sample k gives exactly k × dt for several duration and point-count pairs.